When a TNP theme is imported and the user agrees to convert it, the two save dialogs, one for the skin bitmap and one for the KVX theme file, give no starting folder and only propose a name next to the TNP file. On an installed copy that place is usually the program's data folder or somewhere else no user can write in, and a converted theme saved somewhere random never shows up on the theme page. For an installed copy, the dialogs should start in the user's own themes folder and propose the TNP file's name there. That folder should be created if it is missing. A copy with its own data/ folder should behave as it does today.

Right now convertTnpTheme takes tnpProposedBase(tnpPath) as the proposed name, which is the TNP file's own path without its extension. It passes an empty initial folder to both saveFile calls and appends ".bmp" and ".kvx". On an unpacked copy that is fine. On an installed copy it points the user at a read-only place, or at least at a place the theme page does not scan. The editor's open and save dialogs are getting the same treatment through paths::themeDialogDir. That call returns the user's themes folder, created when missing, only for an installed copy, and returns nothing otherwise. So I'll reuse it here rather than work out "installed" a second time.

I'll add a small helper that returns two values: the starting folder and the proposed base. When themeDialogDir gives nothing, it returns an empty start and the unchanged tnpProposedBase, so the unpacked case stays exactly as before. When it gives a folder, the start is folderText of that folder. The proposed base becomes that start plus the last path component of the TNP base, taken with themefile::lastComponent. That needs the resourcepath header, and <utility> for std::pair. Both dialogs then get the same start, and the names get ".bmp" and ".kvx" appended as now. I'm keeping the base as a full path, not a bare name, so the fileName the dialog receives still resolves through paths::resolve as it does today.

A test should set XDG_DATA_HOME to a scratch folder and run both layouts. For an unpacked copy, the expected initialDir is empty and the names are next to the TNP. For an installed layout, both dialogs should get the themes folder as initialDir and the names should be that folder plus "cool". After conversion, the theme page should list the converted KVX only in the installed case.